Several test helper files each carry their own copy of the same routine, which lexes and parses a source string and fails the test on a lexer or parser error. The copies differ only in name and message detail, for example `parse_program` in the type-checker helpers. I want one shared parse helper used by every test suite, so the copies don't drift and tests read the same way everywhere.

Right now the type-checker test helpers define `test::parse_program`, which tokenizes with `Lexer`, parses with `Parser`, and calls `ADD_FAILURE` on either error, appending the offending source to the message. The interpreter and bytecode helpers each define their own `test::parse`, doing the same thing without the source text. The native compiler tests carry yet another copy in an anonymous namespace. I'll put a single `test::parse` in a shared header that each helper header includes. Every helper then drops its local definition and its lexer and parser includes. In the checker helper, `check_source` and both `type_of` overloads call `parse`. The checker-state and expression tests move from `test::parse_program` to `test::parse`. The native tests sit in `orlith::native`, so they need to call it as `test::parse`.

I'm settling on the name `parse` rather than `parse_program` because most call sites already use it. One thing to decide is the failure message. The checker copy included the source, which helps when a prelude string fails to parse, so the shared version should probably keep that. On an error it still returns an empty `Program`, so `type_of` keeps reporting "not one item" rather than crashing. The existing suites should pass unchanged, which shows the shared helper behaves the same. Separately, I'm making `runtime::msg::quoted` public so the interpreter stops duplicating it.